Matching a URL against the rule lists does more work than it needs to. On the first rule it tries, every request fills a filter of the URL's adjacent byte pairs, although the rule indexes already narrow the rules down to those whose literal text occurs in the URL. For each rule it also checks the page's domain list, which costs hash lookups, before the pattern has been tested. Matching should do less work per request and per rule, and give the same block and exception answers as now.

Today `matches()` clears `pairsReady_`. Then, inside `searchSide` and `hasMatchingIndexedRule`, the first rule tried calls `pairBloomFilter(request)`. That clears `pairBloomFilter_` and fills it with every two-byte window of the URL through `addEveryWindow`. The filter is passed down to `Filter::matches` only so that rules can be rejected early. The indexed path hands candidates from `index.findCandidates`, and the index already keys on fingerprints or four-byte literal runs found in the URL. So most of what the pair filter could reject has been ruled out already. Filling it once per request is a fixed cost on every URL that reaches a rule, and most of the time it probably buys little. I plan to drop it entirely and pass nullptr. `Filter::matches` already accepts a null `inputBloomFilter`, since `isHostAnchoredHashSetMiss` passes nullptr today.

Once nothing builds the filter, I can remove `pairBloomFilter_`, `pairsReady_`, the `pairBloomFilter` helper and its constructor initializer, and `BloomFilter::addEveryWindow`. Some other code may call `addEveryWindow`, so I need to search for callers before deleting it. The `candidates_` scratch vector stays, and so does its reserve, so matching still allocates nothing.

The second cost is in `Filter::matches`. It calls `matchesOptions` first, and that function checks the option bits, then the domain list through `contextDomainMatchesFilter`, then party. Only after all of that does it test the pattern. The domain list is the costly part: it looks up each suffix of the context domain that contains a dot. I will split `matchesOptions` into `matchesOptionBits` (unsupported bits, document, request type, party) and `matchesDomainList`. Then `matches` can run option bits, then the pattern, then the domain list. Every test has to pass, so the order cannot change the result. One thing to check is that none of them has a side effect that changes a later answer. The pattern step caches `patternLen` and the domain step probably caches through `domainsReady`, but neither one reads the other's state. `matchesOptions` stays in place as option bits plus domain list, for its existing callers. The rule that a null `contextDomain` or a null `domainText` skips the list carries over into `matchesDomainList` unchanged.

The same check, `rule.matches(...) && tagEnabled(rule)`, appears in three places: `hasMatchingFilters`, the lambda in `isHostAnchoredHashSetMiss`, and the loop in `hasMatchingIndexedRule`. In the last one the formatting is broken as well. I will fold the check into a single `ruleApplies` const member that tests the match first and the tag second. That also fixes the order once, in one place. `tagEnabled` is no longer needed after that.

I considered building the pair filter only for the unindexed fallback lists, or making it cheaper to fill. But the early rejection it gives is only an optimisation, and the answers do not depend on it. Removing it is the simplest option, and it leaves no stale state that has to be reset between calls.

Tests should check that the answers are the same as before. That means block rules and exception rules, rules bound to domains (both included and excluded), third-party and first-party options, document requests, and rules with tags that are enabled or disabled. They should also cover both the indexed path and the fallback where `index.isFor` is false. A rule whose pattern matches but whose domain list rejects the page must still fail. So must a rule whose domain list matches but whose pattern does not. Calling `matches` twice in a row with different URLs should give independent results.